The Sphinx wake-word path still carries an optional speexdsp noise-suppression stage, and the wake_det bench still has its --denoise, --suppress and --gain-control switches. The stage is off by default and is not worth keeping. Remove it so requests decode the converted audio directly, and drop those bench switches. Also make spotting phrases without a leading "h" the default. The keyphrase threshold that recognizer tests expect for the default tuning should become 1e-15. This keeps the recognizer and bench simpler, with defaults that match what we now use.

Today `SphinxSpeechRecognizer::createRequest` builds an optional `SpeexNoiseSuppressor::Settings` from `tuning_.denoise`, `suppressDecibels` and `gainControl` and passes it to `SphinxRecognitionRequest`. The request keeps a `denoiser_` and, when it is set, runs the converted samples through it before `decoder_->process`. With the stage gone, the request constructor takes only the decoder and options, the include and member go, and `append` feeds the converted samples straight to the decoder. The existing empty-buffer check still comes after conversion, so an empty chunk returns early as before. The three tuning fields leave `SphinxTuning`, and the bench loses the matching options and usage text. Any other caller that sets those fields or passes a fourth constructor argument will probably stop compiling, so I still need to search for them. The speex source and build wiring may also be removable, which needs a check.

While I'm in the recognizer, `thresholdFor` takes a phones argument it never uses and returns the same `std::pow(SphinxDecoder::kKeyphraseThreshold, tuning_.thresholdScale)` for every phrase. I'll compute that value once at the top of `keyphraseLinesLocked`, use it for each line, and delete the private declaration. A per-phone hook might be wanted later, but a dead parameter only suggests behaviour that does not exist.

`spotWithoutLeadingH` now defaults to true, so the bench and recognizer spot the h-less form unless told otherwise. The recognizer test should pin the emitted line format with the new threshold: "hey vorni /1e-15/" is present, and the "hay" and joined "heyvorni" forms do not appear. Since the default scale is 1.0, that value probably comes from a change to `kKeyphraseThreshold` in the decoder, which I'll confirm there.